Finding a common ancestor in a commit graph costs more than it should when it is called many times, as merge-base style queries do. Each call builds and frees its own hash table to record which side reached each commit. The lookup should keep returning the same answers, but repeated calls should stop paying for that per-call setup and teardown. This matters on large histories queried in tight loops.

Right now findCommonAncestor keeps its per-commit paint (fromA, fromB, both, below) in a local std::unordered_map keyed by Derived::Index. Every walk allocates buckets and hashes each index it reaches. Indices are dense, so a flat byte array indexed directly would do the same job. Derived already keeps walk scratch between calls: mark plus epoch. I could reuse that epoch trick, but paint needs a real value per commit, not just a visited flag. An epoch scheme would need a second array or packed stamps. A simpler option is to use zero as "unpainted" and reset only the entries this walk touched. That works because every real paint value is nonzero, since reach is only ever called with nonzero sides. I'll record the touched indices and reset them in a destructor. That way the array comes back clean even on an early return or an exception, and the cost stays proportional to the walk, not to the graph.

I need a new paint member on Derived. Derived::clear must empty it, and the walk must grow it to d.size() on demand, because commits can be added after the last resize. The cycle path returns before paint is touched, so it is unaffected. Tests should repeat queries on one DAG and check that the results match fresh ones. They should also cover interleaving with added commits, and a pair where one commit is an ancestor of the other.